Pasting a copy of a long table (one laid out over pages) together with its paragraph can break the table. This happens when the paste lands where that paragraph's end stands somewhere else on its page than it did in the copy. Later pieces can then stand on other pieces or come apart from their table, because each piece is placed only by its offset. The pasted pieces should go on from one another, with the rows dealt over the pages from the pasted table's top. No piece should overlap another, and undo and redo should restore each state exactly.

LinkOf currently decides whether a piece goes on from the table before it by reading both objects' m_bounds. It returns kNone unless both are tables with the same left edge and, where both are anchored, matching anchor names. After that it checks for kBelow or kNextPage. While placing a pasted block object, I need to ask the same question about boxes that are not any object's bounds. One is the box the piece was copied in and the box the previous pasted object was copied in. The other is the box where the offset would put the piece now, against the previous object's current bounds. If the link held in the copy but no longer holds here, the piece has to join the table's last piece, and the table is marked to have its rows dealt again.

So I split LinkOf. The object overload keeps the check that `before` is a table and the anchor-name check, then hands off to a new overload taking a piece and two rects. That overload holds the left-edge, kBelow and next-page tests. The piece must still be a table there. Existing callers get the same answers. The header needs the new declaration, plus a member that remembers the last placed object's paragraph end and copied box. Tests should paste at several places, for example the start of the text and mid-paragraph. They should check that the rows are preserved, that no pieces overlap, that the layout invariants hold, and that undo and redo round-trip.